The game-driving test fixtures each build a KELVANDRIST_LOCK_DIR setting from their scratch folder and pass it to every run. The game no longer needs that knob, so it should go from all the tests, leaving them shorter and consistent.

The fixture here, a ScratchFolder named "sixteenbit", keeps a lockDir member set to "KELVANDRIST_LOCK_DIR=" plus the folder path. It puts that first in the environment list given to RunGame, ahead of the SDL dummy drivers, KELVANDRIST_UNPACED, the frame step and the input table. The same member and the same entry are copied into the viewplay, hudmarkers, inputtable, flighthud and mainroad fixtures, and into a controls fixture with an unnamed scratch folder. FlightHud's per-mission loop builds its own copy from each mission's folder. The game probably no longer reads this variable, or finds its lock some other way, which I still need to confirm before I drop it.

The simplest fix is to remove the member and the list entry everywhere, not to leave a stale setting in some fixtures. This file passes Data() as the run's folder, not its scratch folder, and that stays as it is. The tests in this file themselves do not change. They should still pass with no lock-dir setting, which shows the game runs without it.